After a drop or paste renames a batch of files, there is no way to take that batch back from the window. Users want an undo reachable by Ctrl+Z and from a menu item. It should be disabled when there is nothing to undo. It should take effect only once.

Today the shell knows event handlers and component creators, but it has no notion of a command that belongs to the window itself. Because of that, the platform windows have no way to ask whether an undo of the last batch can run now, and no way to carry it out. The observer interface the windows talk to is the natural seam. So the shell, as that observer, has to answer a label for the menu item, report the command's state and run it. The program supplies each of these through a registered handler, keyed by the command. I keep the program's logic behind a callback record rather than putting rename knowledge into the shell.

For the edge cases, a command with no registered handler reports a null label and a default, disabled state. The same disabled state is returned while suppression is above zero or the window is no longer alive. RunCommand re-checks the state before running, so a stale menu click or keypress does nothing. A test should pin down several things. Before any drop, the command is disabled. After a drop it is enabled and claims the key. Running it queues work rather than acting at once. A second run does nothing.